When someone opens a file that isn't a bitmap at all, such as an empty file, random binary or a text file, the error just says "no bitmap signature". That means little to a user. The message should say plainly that the file is not a picture the system can read, and it should name the supported formats, starting with Windows bitmap.

Right now, a file that doesn't start with a bitmap signature is rejected with "no bitmap signature". That covers empty input, arbitrary binary data and a text file like the "VRKT-FS" sample in BadBitmaps(). The wording is accurate, but it only helps someone who already knows what a signature is. The user needs to hear that this isn't a picture the system understands and what it does accept. I'll change the message produced where the signature check fails. That code isn't in this test table and still needs a look. Messages for malformed bitmaps, like "unsupported compression 9" or "leaves pixels undefined", stay as they are, because those files really are bitmaps and the detail is useful there.

In the test table, EmptyFile should pin down the longer text, including "supported are Windows bitmap", so the list of formats can't silently disappear. BinaryFile and TextFile only need the shared phrase "is not a picture this system reads". Then those entries won't break if more formats are added to the list later. The empty file is the edge case I care about most, because it must hit the same message and not a short-read error.